When the application runs in dark mode, the document manager dialog still shows light backgrounds with dark text in its window area, the document list and the combo box. It clashes with the rest of the dark interface and is jarring to look at. In dark mode these parts should have black backgrounds with white text.

The TDocMgrDlg constructor builds its layout, including Panel1, the List view and the ComboBox, and then sets up the tool strip and signal connections. Nothing in it looks at dark mode, so those widgets keep the palette they inherit. That leaves them light while the rest of the app is dark. There is an existing DarkFlag() helper in the ui style code, and I will use it to decide whether to recolour.

I prefer to adjust the palette of the dialog, the List and the ComboBox directly over a stylesheet. A stylesheet would cascade unpredictably onto the header, the tool buttons and the item rendering. For each of the three widgets I copy its palette, set Window, Base and Button to black, set WindowText, Text and ButtonText to white, and assign it back. Doing this before BuildToolStrip keeps the tool strip setup after the colours are set. I leave highlight colours alone so selected rows stay readable. A test should confirm that with DarkFlag() true the three widgets report the black and white roles, and that with it false their palettes are untouched.